When a cut writes several pieces, one failure partway through leaves earlier pieces already written over their targets. The result is a half-finished set of output files mixed with old ones. Name problems, such as a bad extension, a folder as target, or two pieces naming the same file, surface only when that piece is reached.

Loading needs the same care. A missing or non-regular file, or a header claiming far more pixels than the file or memory can hold, should end the run with a clear "Couldn't open input file" message. The load checks should also be usable on a picture held in memory, for fuzzing.

Today the grid cut and the cut to width or height each call SavePicture once per piece. Each call goes through its own ReplacementFile, which writes a temporary file and renames it over the target as soon as that one piece is whole. So every piece is atomic on its own, but the job is not. If tile five fails to save, tiles one to four have already replaced their targets. Names are also only checked, through the extension lookup, as each piece is saved. LoadPicture is similarly thin: it fails only on an unknown extension or when the library refuses the file. A header claiming huge dimensions can drive a large allocation before anything notices.

I want a set of pieces that is saved all or nothing. It checks every name up front: a picture extension, not a folder, and no two names for the same file. Links are followed, so a duplicate reached through a link probably also needs catching. Each piece is written to its temporary file as soon as it is cut, and only at the end are all of them renamed. Holding every bitmap until the end would be simpler, but the cut-to-size code deliberately releases each piece once saved, and a large grid would multiply memory. To make this work, ReplacementFile has to split its flush-and-close step from the rename, so the set can finish each file early and rename later. On failure the temporary files are removed and no target is touched. If a rename fails partway through the final step, the message has to say which targets were already replaced. SavePicture stays as a set of one.

For loading, I'll read the header first, through a common input abstraction that serves both a file stream and a memory buffer. The pixel count it claims gets checked against the file size and the memory available before the library allocates anything. The stream callbacks now serve reading as well as writing, so the output-only names become stream names. The memory entry point takes the available memory as a parameter so a fuzz target can control it.

Tests should pin down several things. A failing second piece leaves the first target unchanged and leaves no temporary files behind. Duplicate or folder names are rejected before anything is written. Cutting a piece over the input still works. A header claiming more pixels than the file can hold ends with "Couldn't open input file" and the reason. The in-memory path reaches the same verdicts as the file path.